In the print detail screen, the nozzle temperature row always accepts "off" (0) as a value. A user adjusting a running print can step the nozzle down past its lowest target and switch it off, which leaves the print unable to continue. The nozzle should only be switchable between off and its range when the print started with it off. While it heats, it should stay within its range. The bed row keeps its current off behaviour.

At construction, both the plate row and the nozzle row get an off value of 0. With the stepper's new semantics, an off value means more than a 0 that is shown until the user picks a temperature. Minus at the lower bound also goes back to off. For the bed that is fine, since a print can run on a cold bed, so the plate row keeps its off value and I expand its comment. For the nozzle it is a problem. If I left the constructor call in place, a user could step an active extruder down to 0 in the middle of a print.

I can't decide this once in the constructor. The target is only known in initView, where m_targetExtruderTemp comes from printTarget. So I drop the nozzle's setOffValue from the constructor. In initView, before setValue, I set the off value to 0 only when the target is 0, and otherwise call clearOffValue. Clearing matters because initView probably runs more than once while the row persists, and a stale off value from an earlier view must not carry over. The ordering also matters: setValue clamps into the bounds unless the value is the off value. A test should pin down three cases. A nonzero target must never reach 0 through minus. A zero target must show 0 and step to kNozzle.min and back. Reopening the view after the target changes must update the behaviour.